Every polynomial in the piecewise code keeps its coefficients in a heap-allocated vector. A member is built from many small pieces, none above degree 4, so every piece, derivative, integral and product pays for an allocation it never needs. I want polynomials to store their few coefficients inline, with no heap allocation per piece. Arithmetic, evaluation, equality and the results of existing computations must not change. An operation whose result would be too large to store should fail with a clear exception, not corrupt memory.

Right now Polynomial holds a std::vector<double>. Both constructors fill a vector and trim trailing zeros with pop_back. derivative, integral and operator* each build a fresh vector and pass it to the vector constructor. Another file has its own product helper that copies the same multiplication loop and also allocates. The pieces are at most degree 4, which comes from a degree-2 moment integrated twice or a product of two moments. So each allocation holds only a handful of doubles, and allocation cost outweighs the arithmetic. Reserving capacity or reusing buffers would still allocate once per polynomial. I will instead use a fixed std::array of 8 coefficients plus a count, which needs no allocation and no extra dependency.

The subtle part is equality. I want to keep the defaulted operator==, which compares the whole array as well as the count. That only works if every slot past the degree is zero. So trim has to write 0.0 into each slot it drops, and each builder must start from a zeroed polynomial. operator+= now just raises n_ to the larger count and relies on trim after cancellation, so p - p still equals the empty polynomial.

Growth has to be checked explicitly. integral checks n_ + 1 and the product checks a.n_ + b.n_ - 1 against capacity, and both throw std::length_error. The span constructor trims trailing zeros before the size check, so padded input still fits. The vector constructor becomes one taking std::span<const double>, and coefficients() returns a span too. The test that compares coefficients() with a vector must copy it into a vector first. The local product helper can be dropped in favour of operator*.

Tests should pin down scaled coefficients, that {0,0,0} has degree -1, equality after cancellation, and the product. A new test should check that exceeding capacity throws.